The main window's right-hand area is empty today, so the focus page is never shown. It should show up there, and its spotlight should follow whichever window is in front. Tracking of app activation has to begin when the main window opens and end when it closes, so focus mode works from launch and stops listening on exit.

Right now MainWindow sets up its ui, applies the qss styles, and wires the close and minimize buttons, but nothing is put into ui->right_container. The destructor is the default. The Focus page has nowhere to live, and nothing drives AppActivationMonitor, so the spotlight has no way to learn which window is in front. The sidebar is probably meant to own a page stack in the end. Until it does, I am putting a QStackedWidget into right_container's layout and adding a Focus to it. That keeps the later move to a sidebar-owned stack a small step, and it is better than dropping Focus straight into the layout. I am assuming right_container already has a layout, because calling layout()->addWidget on a missing one would crash. That needs a check in the .ui file.

The monitor is a singleton, so I start it in the constructor and stop it in an explicit destructor. That way it only runs while the main window exists. A test should check that the stacked widget holds one Focus page after construction. It should also check that the monitor is running while the window is alive and stopped once the window is destroyed. I still need to look at whether calling start twice is harmless. I also need to check whether Focus relies on the monitor already running when it is created.